On a first start, with no saved placement yet, the main window opens at whatever size its contents need, and that is usually small and cramped. It should open at a comfortable size for the main screen instead: about half the width and most of the height of the usable area. It must still fit on screen with its title bar and borders, and never be smaller than its contents allow.

Today measureWindow takes the window's sizeHint and stores it, converted to twips, as designWidth and designHeight, each at least the built-in kDesignWidth and kDesignHeight. Those fields are the size a first start uses. So a fresh window is only as large as the natural size or that fixed design floor, whichever is bigger, whatever the screen. I want the first size to depend on the main screen's available area, excluding panels, and not on availableVirtualGeometry, which can span several monitors. That virtual geometry still gives the screen size. I'll put the sizing in a free function, firstWindowSize, which takes the area size, the natural size and the smallest size. It is pure and easy to test.

Each dimension is the larger of the natural size and a share of the area: 55% of the width, 85% of the height. That result is then capped at the area minus a frame allowance, so the title bar and borders the window manager adds still fit. Finally it is expanded to minimumSizeHint, so it never drops below what the controls need, even if that overflows a tiny screen. The frame values are guesses, not measured. Tests should pin down the percentages on a large screen, a natural size that exceeds the share, the frame cap, and minimum winning over the cap. The header comment also needs updating.